Looking up a stream of a case by its identifier costs more than it should in large flowsheets, because it is called often. Make the lookup fast, with the same results as now, and keep it correct after more streams are added to the case.

Case::stream(id) returns the StreamDef for an identifier, or null. Its body is in the source file, and it is probably a scan over `streams`, so every block that resolves its inlets and outlets pays for the whole list. I want a hash index from identifier to position, declared next to the method in the header. It stores positions rather than pointers, because a pointer into the vector breaks when `streams` grows and reallocates, and it also breaks when a Case is copied. The index is a cache behind a const accessor, so it and its counter are mutable and private. The counter, `indexed_`, holds streams.size() at the time the index was built. When the size differs, the index is rebuilt.

A few things need a check. Making members private can stop Case from being an aggregate, so brace-initialised Cases elsewhere must still compile. A const method that writes the cache is not safe to call from several threads at once. A size check also misses edits that leave the count unchanged, such as an id being renamed in place.

Tests should cover these cases. A missing id gives null. A stream added after the first lookup is found. If ids are duplicated, the same entry is returned as before, so the rebuild has to keep the first occurrence.